The console and its loading screen draw nothing. The per-frame console draw and the loading-frame render are empty, and ending the loading screen only clears the loading flag. Players see no open or closed console, no loading picture, no progress bar, no tips and no task line while a world loads. The console should decide what goes on screen and hand the actual drawing to a renderer that the app supplies. That way the layout can be checked in unit tests without a graphics device, and a build with no renderer still runs.

Right now `EConsole::Draw` and `RenderLoadingFrame` have empty bodies, and `EndLoadingScreen` only sets `m_bLoading` to 0. The state they need is already kept and tested: the loading picture chosen from the route tasks, the progress counters, and the stage and frame timing. What is missing is the step that turns that state into draw calls. I want `EConsole` to own the decisions: what to draw, in which order, where, and at what size. An installed view object does the device work.

I could call the renderer from `EConsole` directly, but that would tie core to the render layer and leave the ordering untestable. With a virtual view interface, the default is a do-nothing instance, so a null install falls back to drawing nothing. The app installs the real view at start-up. Tests install a recorder that writes each call into a string vector. That lets one `EXPECT_EQ` pin both the order and the coordinates.

The tests need to fix the layout. A full loading frame should run: picture quads (created in `ShowLoadingScreen` with the route's picture, which is the oranie picture when ploughing is set), begin, text box, bar, tips, task text, the loading-screen update hook, and end. The tips are bottom-aligned at 658 with a spacing of 26. With two tips in the LL5 group they land at y 606 and 632, at size 22 and x 80. The task text comes from TD03, at 692 with size 18. The bar fractions in the expectations are whatever `LoadingProgressFraction` gives: 0 in the frame test, and 1 when `m_iProgressDone` is 321. I will check those values against the real formula rather than assume them.

Several edge cases are worth their own tests. In the menu, the tips use the menu group and sit lower, with a bottom of 698, so one tip lands at 672. The task line is suppressed in the menu. `Draw` at game frame 0 outside the menu draws only the task text. At frame 1, and also at frame 0 while in the menu, it draws the console. `DrawProgressBar` on its own also finishes the frame. `EndLoadingScreen` must release the bar before it clears the flag.

The fixture builds on `LoadingScreenTest`. It writes a text_keys file with the task and tip keys and loads `g_TextMgr`. It also points the fake game's route tasks at a local `RouteTasks` with ploughing set. The loading-screen update hook is a capture-less lambda, so it records through a static pointer to the view's vector. TearDown reloads the text manager before the base teardown. I still need to check whether the base fixture resets `g_CoreHooks`. If it does not, the lambda and the static pointer would leak into later tests, and I should restore the hook there. The test file needs `<cstdio>` for `snprintf` and the text manager header.

On the production side, `EConsole` gains the view pointer (defaulting to the no-op view), `InstallView`, and bar create and release passthroughs. It also gains public `DrawTextBox`, `DrawProgressBar`, `DrawLoadingTips` and `DrawTaskText`, so the tests can drive the parts directly. The header comment that says drawing "is not done here yet" has to be rewritten. App code must install the real view. App-level tests that count frames may shift once a world file actually loads, so they need a look.